Writing an image set currently finishes with a sync of the whole file system that holds it. That waits on every unrelated pending write on the disk, so saving can stall for a long time on a busy machine. On older kernels, it may also miss a late write failure such as a full disk. Only the files the image set writes, and the staging folder's entries, should be made durable before the folder replaces the old set. The all-or-nothing guarantee on a crash must stay, and errors must still name the file where it was meant to go.

Today `StagingFolder` gets a hidden sibling folder from `pathswap::makeHiddenSibling` in its constructor body. Each `write` goes through `writeNewFile`, which creates the file exclusively, writes it without waiting for the disk, and unlinks it if it could not be written whole. `moveIntoPlace` then calls `syncFileSystemOf(path_)`, which is `syncfs` on the whole file system. That is one call however many files there are, but its cost grows with everything else that is dirty on that file system. Its comment also notes that it only reports write-back errors since Linux 5.8.

I want the staging folder to own a small batch object. The batch writes files into the folder and remembers them, then makes exactly those files and the folder's entries durable in one `sync()`. It probably also takes over `writeNewFile`'s handling of a short write. The batch needs the folder's path when it is built, and members are initialised in declaration order. So `path_` must be set in the initializer list before `files_`, which means moving the hidden-sibling logic into a helper in the anonymous namespace that throws the same "cannot create folder" error. `write` stops being const because the batch records what it wrote. The callers that take `const StagingFolder &` (`writeContentsJSON`, `writeVector`, `writeSVG`, `writePDF`, `writeBitmaps`) have to take a mutable reference instead.

`writeNewFile` and `syncFileSystemOf` then have no use here, so they leave the safe-write module and this file drops its include. I still need to check that nothing else calls them. I'll also sharpen the comment in `moveIntoPlace`: after the swap, the displaced set is still whole under the hidden name. Tests should check three things. A failed write still reports the final path. A sync failure is raised as an error naming `final_` before any swap happens. After `moveIntoPlace`, every written file sits at the image set's path.